The headless input script parser takes any line it is given. A comment can hold NUL bytes, carriage returns, other control characters or be many kilobytes long, and it is skipped without a word. When a command line is bad, the error message echoes the raw line, control bytes and all, so it can garble a terminal or log, or run to thousands of characters. I want overlong lines and control characters other than a tab to be errors on any line, comments included. Error messages should show the line in a readable, bounded form.

Right now parse_script splits the text on '\n' and drops one trailing '\r'. It then skips blank lines and lines whose first non-blank character is '#', and hands the rest to parse_line. On failure it builds "script line N: TEXT: reason" from the raw line. Nothing checks line length or bytes as such. A stray '\r' inside a line, a NUL, or DEL passes silently in a comment. In a command it shows up only as some command-specific complaint, and the message then carries the raw byte. A "type \x01" line, for example, echoes \x01 verbatim.

I'll run a whole-line check before the comment and blank-line test, so comments get no exemption. The check fails on lines longer than kScriptLineMax (8192, declared in the header, well above the 4096-byte snapshot path limit). It also fails on any byte below 0x20 other than tab, or 0x7F. The reasons read "line of N bytes (at most 8192)" and "control character XXh in the line". Putting the check inside parse_line wouldn't work, because comments never reach it. Separately, the echoed text goes through a display helper that writes control bytes as \xNN and cuts the text after 60 characters, adding "...". High bytes such as the invalid UTF-8 in "type caf\xC3" pass through unchanged, as they do today. The length is checked first, so a long line with a control byte is reported for its length.

The header comment needs updating to describe the new rules and the display form. Tests should pin down several cases. A NUL in the middle of a line must be reported on its own line number, which shows that a NUL doesn't end the text early. A bare NUL line should also be reported, through headless_load_script_text with an explicit length. The tests should also cover DEL in a comment, a lone '\r' mid-line shown as \x0D, and a 9002-byte comment reported with 60 characters of its text and then "...". The existing \x01 case now expects the escaped form.